The viewer's state flags (sheetReady, sheetJustBuilt, thumbnailMode, documentIsCached, thumbnailsWanted, firstPageShown and others) are stored as integers that take 0 or 1. Tests compare them with EXPECT_EQ against 1 or 0 and assign 1 to them. The same goes for the "no worker" thread value, which shows up as the raw number 9999. The flags should be true booleans, and the sentinel should have a readable name. Then the code and the tests say what they mean, and no value other than on or off can slip in. The end-to-end sheet test has to keep passing with the same behaviour.

In this end-to-end test, h.v().sheet.sheetReady is checked with == 1 inside runUntil. v.frame.thumbnailMode is set to 1 and then expected to be 0 after pickPage. documentIsCached, sheetJustBuilt and conversion.thumbnailsWanted are compared to 1 or 0 after the cached reopen. These comparisons exist only because the viewer keeps these fields as int flags.

The cause is on the viewer side. Once the fields are bool, EXPECT_EQ(flag, 1) would still compile through integral promotion, but it reads badly and hides intent. Assigning 1 to a bool also works, but it is the wrong idiom. So I'm rewriting the checks in their natural form. The runUntil predicates return the flag directly, the 0/1 expectations become EXPECT_TRUE or EXPECT_FALSE, and thumbnailMode gets set to true. I could have kept the numeric comparisons, which would stay valid, but then the tests would keep suggesting the fields are counters. The other suites (opening, foreign cache, unreadable documents) need the same edit. So does the sentinel check, which should compare thumbnailThread to PageFileWorker::none instead of 9999.

Behaviour must not move. The grid numbers here stay as they are: pageFitWidth 764, pageFitHeight 1080, ten thumbnail cells, and page counter "7/10". Reopening from the cache must still rebuild an identical cell layout without rebuilding the sheet. I also need to check that nothing else in the code depended on these fields holding values other than 0 or 1, for instance by incrementing them or using a third state. If one did, converting it to bool would quietly change logic, so each field needs a look before the type changes.

The test itself should keep pinning down the same facts. The sheet becomes ready within the given budget. Picking a page leaves thumbnail mode and sets currentPage. The cached reopen reports documentIsCached true with sheetJustBuilt and thumbnailsWanted false. The rebuilt cells match the originals in position and size. The second pickPage to page 3 confirms that thumbnail mode works again after the reopen.